The report definition carries every length as a bare double suffixed "Mm", and layout converts to points later. Nothing stops a millimetre value from mixing with a point value or being passed in the wrong unit. Region, page, box, line and rectangle dimensions should be typed lengths built from the file's millimetres. The label-grid placement test must keep checking the same page, row, column and position for each case once those fields are typed.

The label-grid test fills a RegionDef through labelWidthMm, labelHeightMm, columnGapMm, rowGapMm, xMm and yMm, and it compares placeLabel's result against an expected LabelPlacement with xMm and yMm. RegionDef is turning those fields into Length values: labelWidth, labelHeight, columnGap, rowGap, x and y, each built with Length::fromMm. The test has to build them the same way, from the same 63.5 × 25.4 label and the 7.25, 21.5 origin. LabelPlacement's position also becomes a Length, probably, since p.x and p.y will be read through mm().

That breaks the case table, which stores an expected LabelPlacement as an aggregate of doubles. I could write every expected position as Length::fromMm, but that clutters the table. Instead I give the test its own small Placed struct holding page, row, column and plain millimetre x and y, so the table literals stay as they are. Page, row and column are still compared exactly. The positions are compared with EXPECT_NEAR at 1e-9 after converting through mm(), which pins down that a fromMm/mm() round trip and the grid arithmetic land on the same millimetres as before, for both orders. The gap values still come from each case as millimetres. The definition reader, the item checks and layout are changing alongside this test.